Several test files repeat the same small helpers for reading and writing a tag record through the vbmp3 ABI, each filling a buffer and converting to and from fields. The duplication should go, leaving one shared place for these helpers, so tests stay consistent and the ABI calls are easier to change.

This test file defines its own readTag and writeTag in an anonymous namespace. readTag fills a TagBytes buffer with 0xAA and calls vbmp3_getFileTagInfoEX. It returns std::nullopt when that call returns 0, and otherwise returns fromRecord of the buffer. writeTag converts the fields with toRecord and calls vbmp3_setTagInfoEX with 1, 1. The vbmp3_abi.h include exists only for these two helpers. Other test files probably carry near copies, so I'm moving them into a shared test header, likely TagRecordBytes.h, which already supplies TagBytes, toRecord and fromRecord. Then I can drop the local copies and the ABI include here.

The shared versions have to keep the same behavior: the 0xAA pre-fill that exposes untouched bytes, nullopt on a zero return, and the same flag arguments. If not, the existing assertions will quietly test something different. I need to check that nothing else in this file calls the ABI directly and still needs the header. The unchanged tests should pass as they are.